When a translation job is cancelled, whether by the operator or because the console is closing, a request already sent to the translation service still runs to the end. A slow service can keep the console waiting. A cancel should stop the request in flight within about a second.

Right now TranslationClient only offers translate(text). The job checks m_translation_cancelled between blocks or slides. A curl transfer that has already started knows nothing about the cancel, so a closing console waits for the whole request to finish, and possibly for the one retry after a transient failure.

I want the base class to hold a pointer to the job's cancel atomic, set from outside with set_abort_flag and read by subclasses through a protected abort_flag(). That way I don't have to change the signature of translate() in every client. The curl poster then installs an XFERINFOFUNCTION, which libcurl calls at least about once a second, even while it waits for an answer. It returns non-zero when the flag is raised.

A cancelled request must not be reported as an ordinary service failure. So I add TranslationCancelled, which derives from TranslationError so existing catch sites still work. The poster throws it on CURLE_ABORTED_BY_CALLBACK, or when the flag is set after the first attempt, and it must not retry in that case. The job's error path probably needs a look so that a cancel is not logged as a failure.

Tests should check three things: raising the flag mid-request throws TranslationCancelled promptly, it skips the retry, and a null flag leaves behaviour as before.